The main window still carries leftovers of an invisible text memo and a hidden scale label. The Clip/Copy stretch of the master table reports its progress to that hidden label, and the header declares a slot-tab painting helper that is no longer needed. None of this is visible to the user. I want the window's controls and interface trimmed to what is actually used, with Copy, Save and the table text behaving exactly as before.

Today MainWindowControls holds a QPlainTextEdit pointer, memo, and a Label pointer, scaleLabel. MainWindow::stretchToRange wraps brevolin::stretchToRange. A small destructor guard makes it write whatever caption the scaling produced into scaleLabel, even when the scaling throws. The label is hidden, so that caption is never seen, and the memo looks like a remnant of an older way of holding the table text. The comment on writeMasterText still says the text goes "into the memo". drawSlotTab is declared beside the other title-bar painting helpers, but probably nothing calls it.

I plan to remove memo, scaleLabel and the member stretchToRange together with its definition. I also drop the QPlainTextEdit forward declaration and the drawSlotTab declaration, and reword the writeMasterText comment so it speaks of the table's text. Wherever the member wrapper was called, the call should go straight to brevolin::stretchToRange and simply ignore the caption. I still need to check that call site, check that nothing else reads memo or scaleLabel, and find any leftover definition of drawSlotTab. While I'm in the neighbouring code, the wave views switch from refresh to update, and the combo boxes and the design-name label move from callback members to Qt signal connections. Each call site needs a check against those. A test should pin down that Copy still produces text stretched to the given minimum and maximum, and that an error during the stretch still propagates.